In projection mode 1, void elements are given densities of H_beta(filter(x)) directly. Once beta grows large, H drops to almost zero, so the densities and the stiffness factors built from them fall far below the minimum density. Mode 0 never goes below that floor. Projected densities should stay at or above the minimum density, the sensitivities should match, and floor 0 should give exactly the old results.

Today DensityFilter::project computes (tanh(beta*eta) + tanh(beta*(v-eta))) / denominator, and projectDerivative computes its slope. That maps [0,1] onto [0,1], so a void element whose filtered value sits well below eta gets a rho of almost zero once beta is large. Optimizer::projectDensities clamps only held elements. The multiplier search in searchMultiplier duplicates the same tanh formula inline, so its candidate densities have the same problem. The fix is to rescale rather than clamp: rho = floor + (1 - floor) * H(v), with slope (1 - floor) * H'(v). Rescaling keeps the map smooth and its derivative exact. A clamp would make the sensitivities wrong at the kink.

I'll put the constants and both formulas in one small helper. project, projectDerivative and the inline loop in the search can then share it, so the three cannot drift apart. The floor parameter defaults to 0, and with floor 0 the formula reduces to H bit for bit, so other callers are unaffected. The optimizer passes minDensity_. The header comment describing projection mode 1 needs updating. Tests should check three things. The projected-densities test should expect 0.001 + 0.999 H. The central-difference reference should use the same map. A new test should run until beta reaches its last value, then check that no rho falls below 0.001, that no E value falls below about 1e-6, that near-void elements sit at the floor, and that greyFraction and sharpness are computed from these densities.